Every positioned read currently asks the platform for the processor count, and on some systems that lookup itself reads a file. For small reads this is wasted work on a hot path. Small reads should stay cheap, and larger reads should not pay the lookup every time.

Right now read_exact_at calls std::thread::hardware_concurrency() on every call, before it knows whether splitting is worthwhile. It passes the result to split_read_pieces and falls back to read_exact_serially when pieces is below 2 or transfer_fits rejects the range. The comment I'm adding records that the lookup reads a file each time. So even a tiny read pays for a file read just to learn that it won't be split.

My fix has two parts. First, buffers smaller than kSplitReadBytes go straight to read_exact_serially, so the lookup is skipped entirely. Second, I cache the count in a function-local static, which C++ initializes once in a thread-safe way. I could have kept calling hardware_concurrency and only added the size check, but large reads would still pay for it each time. The cached value won't notice processors coming online later, which I accept. hardware_concurrency can return 0, and split_read_pieces probably already handles that because it gets the raw value today, but I should check. I also need to confirm that kSplitReadBytes matches the threshold inside split_read_pieces, so the early exit never changes which reads get split. A test should show that a read below the threshold and one above it both return the correct bytes.